The C++ sources, tests included, are formatted inconsistently. Some functions open their brace on a line of its own and others on the signature line. Include blocks are not sorted. Table initializers pack two or three entries per line with hand-aligned spacing. Short `if` and `for` bodies are split one way in one file and another way in the next. Comment spacing after `}` varies. Every file should follow one mechanical style that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The pipeline selection tests, the codec tests, the transport stream parser and the libav audio decoder wrapper each follow their own layout. In the selection test, every TEST body opens its brace on the next line. The expected-decoder tables for video and audio pair entries two per line with padding, and the include block has DataPointersCopy.h ahead of DXVideoRender.h. The audio decoder splits every guard such as `if (!p) return UMC_ERR_NULL_PTR;` over two lines, while the parser puts whole predicates on one overlong line. Closing namespace comments in the selection test and the audio decoder have a single space before `//`. None of this is wrong, but nothing enforces it, so every touched file drifts further apart.

Fixing this by hand, file by file, would simply drift again. I would rather settle on one formatter configuration and apply it to the whole tree in a single pass that changes no behaviour. The conventions I am settling on are these. Braces attach to the function signature. Includes are sorted case-sensitively, which is why DXVideoRender.h ends up ahead of DataPointersCopy.h. Trailing comments get two spaces. A single-statement `if` or `for` stays on one line when it fits. The column limit is wider than some of the current hand wrapping assumed, so calls like the CreateSplitter argument lists reflow to fill each line. Where a line no longer fits, as with the drain loop in the codec test's DecodeAll, the body moves to its own line.

Aggregate tables with a trailing comma come out one entry per line. That is a good result for the KindCase, AudioCase, kStreamTypes and kAudioDefaults tables, because adding or removing a stream type then touches exactly one line. The video render case table is the exception: the comment after its first entry makes the formatter bin-pack the remaining entries onto one line. I will accept the formatter's output there rather than fight it with per-site markers. A single odd-looking table costs less than exceptions that have to be kept up.

The things to watch are places where reformatting could change meaning. Reordering includes is only harmless if every header includes what it needs. The codec test moves AudioDecoders.h ahead of CodecFixtures.h and the selection test swaps two headers, so both still need to build cleanly with the new order. The `extern "C"` block around the libav headers must keep its contents in place. Macros such as TEST and TEST_P are formatted like functions, and that is fine. The structured-binding loop over `std::pair` initializers and the `std::initializer_list<int32_t>` loop over splitter types only get rewrapped, and their element lists must stay exactly the same. Multi-line string literals and byte tables, if any exist, should come through untouched. That still needs a look in files other than the ones I have open.

Beyond these sources, the formatter configuration itself has to be checked in, and probably a check in the build or CI so that new code cannot drift. Any editor settings or contributor notes that describe the old brace style would need updating too.

For verification, the point is that nothing observable changes. The whole test suite, including the selection, codec and parser tests, must build and pass with the same set of tests. Running the formatter a second time must produce no further edits. If the check is wired into the build, it should fail on a deliberately misformatted line and pass on the tree as it stands after this pass.